Some sources in the PCI bridge wrapper area, including this failure-recording helper, do not match the project's formatting style. Call wrapping and include ordering vary between files. Bring them into line so that the formatter runs clean and later diffs show only real edits. Behaviour must not change.

In recordFailure, the call to jsonz_addStringGrowing inside the `if (l_pPoint)` block has its arguments wrapped under the opening parenthesis. The formatter with the project's settings lays it out differently: it breaks after `l_pPoint =` and puts the whole call, including `a_pValue ? a_pValue : ""` and `a_rStatus.grower()`, on one indented continuation line. That is the only spot in this file that differs. The sibling files have the same kind of drift. Their signatures were wrapped for a narrower width, and their system and boost headers sit after the project headers.

I'm only reformatting. Rewriting the logic would mix real edits into a whitespace-only pass. The arguments, the null fallback to an empty string and the order of the enter/add/leave calls all stay the same, so the built code is unchanged. No new test is needed. The check is that the formatter reports no changes and that the existing tests still pass. Other files in the tree probably need the same pass and are worth a look.